Printing in Ovanta skips the print options. File › Print and direct print go straight to the printer dialog, and Print Settings only offers printer setup. So the user cannot pick a line range, adjust the banner, page number or date options, or change the printer font before printing. The print command should first show the "Print options" dialog: Cancel prints nothing, "&Print" prints, and "Print preview" opens the preview. The chosen line range and printer font should then apply to printing and preview alike, including the preview's own Print button.

Today OnFilePrint and OnFilePrintDirect call Print directly. Print and OnFilePrintPreview each take their range from PrintRange, which looks at the current selection, so the app's m_nPrintFromLine and m_nPrintToLine never influence what gets printed. PrintLogFont opens a winui::CProfile on every call and rebuilds the LOGFONT from [PrintFont]. That means a font chosen in a dialog would be lost unless it were written to disk first. Both the font and the range therefore need to live in the application, with printing reading them from there.

The app side gains m_printLogFont, which LoadPrintFont fills in InitInstance once the frame holds the editor font. In this file PrintLogFont copies that LOGFONT. If the face name is empty, for example because settings have not been loaded yet, it falls back as before to the editor font, or to Courier New at -13 when there is none. Height, width, weight, underline and strike-out are then normalised exactly as now. The profile include can go. For the range, a small helper returns the held pair and maps any negative end to -1, -1 for the whole text. Print and OnFilePrintPreview use it instead of PrintRange. PrintRange itself stays, because it is still the way to seed the dialog from a multi-line selection.

The new PreparePrinting builds the options dialog over the app's options, range and font, sets print mode, and lets PrintRange override the starting lines when the selection spans lines. It returns true only for IDPRINT_OPTIONS_PRINT. Plain IDOK keeps the stored values but prints nothing, and anything else also prints nothing. Afterwards a range with one open end is normalised to the whole text. Both print commands go through it. I could have let the dialog call Print itself, but keeping the decision in the view means direct print and normal print differ only in whether the printer dialog is asked for.

"Print preview" inside the dialog cannot run the preview while the modal dialog is still up. So the callback posts ID_FILE_PRINT_PREVIEW to the active Ovanta view, or to this view if there is none, and the message is handled after the dialog closes. This needs resource.h for the command ID and print_options_res.h for the result code. The preview's own "Print" now calls OnFilePrint rather than Print(true), so it shows the options like the menu command does. That is one more dialog than before, but it keeps the two paths identical.

On the app side, OnPrintSettings stops being bare printer setup. It requires an active MDI child, runs the same dialog in settings mode, stores the range with the same whole-text rule, writes the [Print] keys except LineNo, and then opens printer setup. Saving the font back probably goes through StorePrintFont in SaveSettings, which still needs a check.

The test should pin down several things. Cancel logs exactly `dialog 172 "Print options" 2` and produces no output file. A second print with IDC_PRINT_NOW logs the options before the printer dialog and before the save. Three form-feed pages still come out, and the PostScript names DejaVuSansMono from [PrintFont]. A preview started from the dialog with lines 3 to 6 should honour that held range.